The test fixture's `run` helper starts the track-record form once on its own thread, acting as the company form does. It cannot open the form several times in a row on the same thread, which is what happens when a person closes the form and opens it again from the same company form. We need tests that cover this sequence: the table is reopened, the work is primed or read again, and each run's response and shown work is recorded. Every existing call must keep working unchanged, and a run that is not asked to repeat should behave exactly as before.

Today `run` hands `startProcedure` a lambda that does all the per-form work inline. It sets the type flags, then opens the `AntecedentesTecnicos` relations and clears the buffer. It primes `RUT` and, when a number is given, sets `NUMEROOBRA`, fetches by `kByCompanyAndNumber` expecting `Level::Done`, and watches the driver. It then calls `kTrackRecordForm`, pushes the response and the shown `NUMEROOBRA` under `mutex_`, and closes the relations. Because all of this lives inside one lambda that runs once, a test cannot express "the same company-form thread opens the track-record form again after the first one ends."

I'll move the per-form body into a private member, `runOnThisThread(request, number, rut)`, and have the lambda loop over it `forms` times. `forms` becomes a trailing parameter that defaults to 1, so existing callers are untouched. `setTypeFlags` stays outside the loop because the flags belong to the company form's thread, not to each track-record run. I could have copied the body into a loop within the lambda, but a named member keeps the lambda short and makes clear what one form run is. The capture list grows, so I'll switch it to `[=, this]` rather than list every name. While moving the code, I'll scope the lock to just the two `push_back`s. That way `Close` no longer runs while `mutex_` is held. This matters more now that one thread takes the lock repeatedly while other test threads may read the vectors.

On edge cases: each iteration reopens and closes the relations and clears the buffer. A second run therefore starts from a fresh record and doesn't inherit the previous form's edits, which is how the real company form probably behaves. The watch is set again on every run when a number is given. `run` still returns after `desktop->settle()`, which covers only the first form reaching a wait or ending. Later forms show up only as the test drives them, so the doc comment needs to say that. If `forms` is zero or negative, the loop simply does nothing.

Tests using this should open the form twice on one thread and check that `responses_` and `shownAfter_` gain one entry per run, in order. For a new work, the second run should start blank instead of showing the first run's saved number. For a given number, each run should show that same work.